When the recording controller is torn down while a capture is running, closing the camera fires the interruption handler. The controller then logs an error and tries to publish a failure state or save a clip on an object that is going away. Disposal during recording should be quiet: no interruption shown, and no stop sequence started.

The lambda connected to CameraService::captureInterrupted returns early only when the status is not recording. stopRecording has the same guard. Disposal closes the camera under a running capture, so the camera reports an interruption while the status still reads recording. The handler then logs "Recording interrupted" through appLoggerProvider and goes on to the stop-and-save path with its failure display. A stopRecording call that arrives after disposal would likewise publish the stopping state and run the rest of the stop path.

The status check can't tell a real interruption from a teardown, so I add an m_disposed flag and check it first at both entry points. Resetting the status during disposal would instead publish a fake state change. The flag needs declaring, and the dispose path must set it before it closes the camera. That ordering still needs a look. A test should dispose a recording controller while it is recording and check that no error is logged, no stopping or failure state is published, and a later stopRecording call does nothing.